In CAnhaenger::BuildGeometrie, the trailer's load limit is stored in a field with an opaque name (m_dAnhaengerWert1), and vehicle kinds are compared against bare integers 1 and 0. The code should say what these values mean, so that readers and later edits do not misread the trailer/tractor payload calculation.

Today BuildGeometrie sets m_dAnhaengerWert1 to m_dNutzlast. If this vehicle's m_nArt is 1 and its partner exists, has GetArt() of 0 and a positive m_dMinAnteilHinten sH, the field is instead overwritten with (P->m_dAchslastHinten − (m_dGrundmasse + P->m_dGrundmasse + P->GetQorMasse())·sH)/sH. That makes it the payload limit a plain trailer may carry while the tractor keeps its minimum rear-axle share. I rename the field to m_dNutzlastGrenze and express 1 and 0 as FahrzeugArt::kAnhaenger and kZugmaschine, matching the constants the other vehicle files are moving to.

The arithmetic and the guard conditions stay exactly as they are, including the sH > 0 check that prevents division by zero. Every reader of the old member name has to follow the rename, so I still need to search the project for them; the header declaration changes too. A test should pin that a trailer whose partner is a tractor with a positive minimum share gets the formula value. It should also check that it otherwise equals m_dNutzlast, with both results unchanged from before.